NTFS volumes formatted with clusters larger than 64 KiB are read wrongly. The boot sector stores such cluster sizes as a power of two of sectors, with 0xF7 meaning 2^9 sectors, but the volume code takes the byte as a plain count. The single-record reader decodes it a different, also wrong, way. Such volumes should open with the right cluster size, scan, and recover files, up to the 2 MiB NTFS maximum. Boot sectors whose cluster size is zero or too large should be refused with a message to the user, rather than patched up with guessed values.

Today `NtfsVolume::open` copies sector 0 out of the reader's buffer and reads `sectors_per_cluster` straight into `spc_`. When that byte is 0xF7 it becomes 247 sectors per cluster. NTFS uses the values above 0x80 as a negative exponent: 256 minus the byte gives the power of two of sectors. So a 256 KiB-cluster volume on 512-byte sectors ends up with a nonsense cluster size, and every LCN after that points to the wrong place. `read_mft_record` does its own decoding. It reads bps and spc from s0[11..13] and, for spc above 0x80, divides `1 << (256 - spc)` by bps. That treats the exponent as bytes rather than sectors, so the same volume would come out at one sector per cluster. Two copies of the same rule, both wrong in different ways, is the underlying problem.

The clean fix is one place that turns a `BootSector` into checked geometry, and every caller uses it. I'll add `make_ntfs_geometry(boot, &fault)`, which returns an optional geometry. It holds bytes per sector, sectors per cluster, cluster bytes, total sectors and boot clusters, MFT and mirror clusters, record size, record clusters and index record size. It also reports an `NtfsGeometryFault`. On top of that, `open_ntfs_reader` opens the reader, takes the boot sector and builds the geometry. `NtfsVolume::open`, `make_reader` and `read_mft_record` then all go through it. Fixing the decoding in place in both spots is the other path, but it keeps two copies that drift apart again. It also keeps `boot_record_size` and the "A record must fit the clusters read_file_record fetches" check in `load_mft`, separate from the cluster decoding they depend on.

Refusing bad values also changes behaviour. The current code quietly falls back to 512 bytes per sector and 1 sector per cluster when the fields are zero. I'd rather refuse: a zero cluster byte becomes `zero_cluster`. Exponents giving more than 2 MiB per cluster, and the gap between 0x81 and the valid negative range, become `cluster_too_large`. The user is told why, instead of us scanning with invented geometry. `make_reader` then returns nullptr on failure, so the reopen in `open` has to check for null where it used to check `error_state`.

The edge cases come straight from the limits. 0x80 is a plain 128 sectors. 0xF7 on 4096-byte sectors is 2 MiB, the largest allowed. 0xF4 on 512-byte sectors is also 2 MiB. 0xF3 on 512 and 0xF6 on 4096 both land at 4 MiB and must be refused. A clusters-per-index value of 1 gives an index record of one cluster only while the cluster is at most 64 KiB; above that it has to come out as 0 rather than some absurd index size. The record size from 0xF6 is 1024, and that has to fit in one cluster.

Total clusters stay bounded by the source size, as before. For a 48-cluster image the boot sector's sector count leaves out the backup boot sector, so the volume reports 47 clusters. `boot_clusters`, `source_cut_short` and `load_mft` read from the stored geometry instead of members kept in parallel.

Tests need two layers. A table test on `make_ntfs_geometry` with built boot sectors should pin the fault, sectors per cluster, cluster bytes, boot clusters, MFT positions, record size and index size for each case above. An end-to-end test should build a 256 KiB-cluster image and check that byte 13 is 0xF7, and that the volume reports 512 sectors, 262144 bytes and 47 clusters. It should then load the MFT, scan, read the raw record through `read_mft_record` to check the "FILE" signature, and recover a file larger than one cluster byte for byte.